The converter-runner benchmark measures how long the main event loop is kept from running, and how much of the longest stretch is the main thread's own CPU time, by wiring up a heartbeat and its bookkeeping inline in the runner round. That measurement is useful beyond this one benchmark. Other benchmarks should be able to report the same two figures without copying the timer, the thread-CPU clock reading and the baseline resets. The runner benchmark should keep reporting the longest stall and the busiest stretch exactly as it does today.

Today runRunner builds a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it reads the wall clock and the thread's CPU time through a local threadCpuMs helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest wall-clock gap between beats as longestStallMs and the largest CPU-time delta as longestBusyMs. The baselines are reset just after the timer starts, so setup work such as queueing the input is not counted. The timer is stopped after the event loop returns. All of this sits inside one function, along with the QTimer and ctime includes it needs.

I want to move it into a small meter in the shared bench helpers, the same namespace that probably already holds Clock and secondsSince. The meter gets start(), a stop() that returns the longest stall, and busiest() for the longest stretch of thread CPU time. I could factor out only threadCpuMs and leave the lambda in place, but then every benchmark would repeat the timer setup and the reset-before-start step, and that step is the easiest part to get wrong. A single object keeps that ordering in one place. The QTimer and ctime includes and threadCpuMs then leave this file. The meter's header probably needs to be reachable from here, and I need to check that it is.

The order matters. meter.start() has to come after the QEventLoop and the runStateChanged connection are set up and before runner.run(), so that it matches the old reset point. meter.stop() has to run after loop.exec() returns and before the items are counted. One detail needs a look: the old code never counted the gap between the last beat and the stop. If the meter's stop() also measures that final stretch, the number can shift a little. Either behaviour is fine as long as it is applied the same way across benchmarks. The short-circuit where run() finishes synchronously and exec() is skipped must still produce a valid, probably near-zero, reading.

A test for the meter should block the event loop for a known interval between start and stop, and check that stop() reports at least that long. A second case should sleep rather than spin for the same interval, and check that busiest() stays well below the stall figure.